An archive header gives a file count, but restore never checks it. If an archive ends before that many entries, restore treats it as a normal end and commits whatever it read. It also accepts a negative count and entry names that contain a NUL byte. On the backup side, a listed file that disappears before its turn is silently skipped, so the archive holds fewer files than its header claims. Damaged or short archives like these should be refused as invalid, with nothing replaced. A backup that cannot write every counted file should fail instead of producing such an archive.

Today Restore reads the title, the total size and the count, and stores the count in fileCount_ without checking it. It then loops over entries until it reads a zero length, and at that point it stages the pending entry, commits everything and marks the archive ended. Nothing compares how many entries arrived with how many the header promised. A truncated archive, or one whose end marker comes early, therefore restores partially and reports success. Names are rejected only for a negative length, a length above kMaxName, or a short read. A NUL inside the name passes through and becomes a path through QString::fromUtf8.

The writer allows the same mismatch. In writeFileEntries, a file that no longer exists is simply skipped with continue, although the count has already been written. The honest fix is to fail there with beCannotReadFile and stop. I also can't just stop writing count and rely on the end marker, because the count is the only thing that tells a short archive from a complete one.

On the read side I'll keep an entriesRead counter and check it when the zero length arrives. If it is below fileCount_, I fail with beInvalidArchive and break before stagePending and commitStaged run, so nothing already staged gets replaced. The counting has to be right. The FILE:LIST entry is not one of the counted files, so it must not count. Entries that the restore mode passes over, or that OnRestoreFile declines, were still read and must count. So the increment belongs right after the name is accepted and inEntry is set, before any decision to refuse the file. A negative count should be refused up front as beInvalidArchive rather than clamped the way total is. A name containing '\0' joins the existing invalid-name condition. One edge case is an empty first name: its length is zero, so it reads as the end marker, and with a positive count that is now an invalid archive.

Tests should pin each of these down. A header claiming 3 files followed immediately by an end marker must be refused. A header claiming 2 with only one real entry must be refused and leave the target untouched. A name with an embedded NUL and a header count of -1 must both be refused as beInvalidArchive. For counting, an archive claiming 3 files should hold a file list plus three entries: one skipped by rmNoOverwrite because it exists, one restored, and one declined by OnRestoreFile. It should restore successfully with the old file intact, the declined file absent, and FilesDone at 1.

For the backup, I'll remove the second file from inside OnProgress while the first is being written. Backup should then return false, and the only error reported should be beCannotReadFile. I'm not certain OnProgress fires for the first file before the second is checked, so I'll make the first file large enough that progress is reported during it.